The corner and sub-mesh limits are tied to importing, and only the .x loader can enforce them, through a private check of its own. Any other code that builds models would have to copy that check and its wording. The limits should apply to every model, with one shared check and one refusal message that states the most a model may have.

Today LoaderX enforces the constants in ImportLimits (MaxCorners, MaxSubMeshes) through a private member, CheckLimit. Its refusal reads "more than an import may build" and names the file. It is called for vertex counts, face counts (MaxCorners / 3), the running total of face corners, texture coordinates, materials in a mesh, and sub-meshes built. Because the check lives inside the loader, nothing else can reuse it. I want the limits header renamed to describe models rather than imports, and the check moved beside the constants as ModelLimits::Check, so any producer of meshes can call it. Then I remove the declaration and definition of CheckLimit from LoaderX. Other includes of the old header probably need updating too.

A free check has no file name to hand, so the refusal probably no longer ends with "in: Models/Ship.x". It says ", the most a model may have" instead. The test should match only that fragment, not the file suffix. It still has to pin the bounds: a model exactly at MaxCorners and MaxSubMeshes, spread over several meshes, loads, and one more corner or sub-mesh is refused. The face-corner total stays cumulative across faces, and counts are still compared over all the meshes of the file.